Any window here can be destroyed by its own hooks or listeners while one of its handlers is still running. A fly window's listener, a button click or a slider release can close the window synchronously. Every handler therefore has to watch itself and check after each outside call whether it still exists. The checks are scattered and easy to miss, and one missing check means the code touches a freed window.

Windows should be able to ask for their own removal, or another window's removal, from inside any event or update. The window must stay valid until that handler has returned, so handler code can use it normally.

Many handlers today create a TWindowWatch on `this` before calling out and test `self.Alive()` after each call. In TFlyWindow, Load does this around OnFlyInStart and the listener. Update wraps TMyWindowContainer::Update, the OnFlyInDone and OnFlyOutDone hooks and FlyOut, and returns false if the window died. FlyOut guards OnFlyOutStart, and OnButtonClick guards both OnButtonClicked and Close. The same pattern repeats in buttons, sliders, edit fields, images, the tutorial window, the options window, the main menu and the map window. The guards exist because a hook or listener can delete the window synchronously.

Adding more watches and checks would only chase the problem. Every new call site needs its own check, and nested windows make it worse. In TMyTutorialWindow::OnMouseMove, for example, the window forwards events to the skip box, the target and the hit window, and each of those could destroy it.

The better fix is at the lifetime level. A removal asked for from inside a handler should be recorded and carried out only after dispatch has unwound, when none of the window's frames are on the stack. I still need to confirm where the window host or manager deletes windows today and make that path deferred. Once that holds, every watch becomes redundant, and I can drop them across all these windows rather than leave a half-applied pattern.

Some behaviour changes need a closer look. Update used to return false once the window was gone. It will now return the real closed value, which callers have to accept for a window that is already pending removal. TFlyWindow::Load will carry on to ApplyFrame after its hooks, and OnButtonClick will always call Close(buttonId), even when the listener has already asked for removal. Close and FlyOut on a pending window must therefore be harmless. mFlyListener and mSliderListener are still tested for null before each use, so a listener that clears itself mid-call is still handled. TWindowWatch itself may end up unused, which I should check.

For tests, RecordingWindow's update should call Run and then TMyWindow::Update with no guard. Its mAction comment should say that the window may ask for its own removal, or another's. The tests should pin down three things. A window that requests its own removal during an event or update finishes the handler safely. A window that removes a sibling does not break the ongoing dispatch. Both windows are actually gone once dispatch ends.